The HUD and other UI code reach directly into items, mail, mall, trade, stall and server-select globals and functions, so the UI layer cannot build or be tested without those modules. Decouple it so those features are reached indirectly and can be absent.

Today draw_left_and_top reads the global mail_new_waiting to decide whether to draw the mail button (kMailCommand at 655,45). Sibling UI files do the same kind of thing: they call item_toggle_bag_window, mall_toggle_window, trade_send_cancel and stall_set_window_hidden directly, and they write current_server_name. That ties the HUD to the items, social and front-end modules. I am routing all of these through a single ui_hooks table. In this file the check becomes a hook that reports whether mail is waiting. I chose a callable rather than a mirrored flag so that the mail module keeps ownership of its state and nothing can go stale. An include-only split would not break the link dependency, which is why I am not doing that.

Every hook can be null, so each call site checks that the pointer is set before calling it. Here, an unset mail_waiting hook should mean the mail button is not drawn and nothing crashes. The other call sites follow the same pattern: the bag toggle, mall, the mail open/compose choice, trade cancel and close, the stall setup, give, the trade request, pet use, item drag/drop and the server name. Whoever fills in ui_hooks at startup probably needs checking, to confirm that it wires every entry. A test should pin down two cases: with no hooks installed, the HUD draws and clicks do nothing; with a stub mail_waiting that returns true, the mail button is drawn.